The data types describing an iManage server's contents are named as if they were specifications: ServerSpec, UserSpec, DatabaseSpec, ClassSpec and CustomSpec. They are not only inputs. The directory-backed server reads its catalog back out into these same types, and readUsers returns them too. So "Spec" misleads anyone reading code that reports what a server actually holds. The types should be renamed to describe content, accounts, definitions and values instead. The tests and the directory backend should keep building, creating and inspecting servers exactly as they do now.

Today the same family of structs does two jobs. Tests and fixtures fill a ServerSpec with users and databases and pass it to dirserver::create. The directory database's catalog() builds a DatabaseSpec from the sqlite tables: fields, a class tree assembled through a QMap of ClassSpec keyed by id, document types, and CustomSpec entries. readUsers returns a QList<UserSpec>. A value returned by catalog() is a description of existing content, not a plan. The name "Spec" only fits half of these uses, and that is the whole problem. No behaviour is wrong.

I am renaming rather than splitting into separate input and output types. The fields are identical in both directions, and the test fixture already takes an exampleServer result, strips its users, creates the server and then writes hashes for those users separately. Two parallel type hierarchies would force conversions at every one of those points for no gain. So the mapping is ServerSpec to ServerContent, DatabaseSpec to DatabaseContent, UserSpec to UserAccount, ClassSpec to ClassDefinition and CustomSpec to CustomValue. The header that declares them probably gets the matching name too, which is why the test's include moves to ServerContent.h. Local variables called spec become content, so the code does not keep the old vocabulary alive.

Everything that names these types has to follow. That means the header itself, the backend base's virtual catalog() and users() signatures, DirDatabase's overrides, readUsers, dirserver::create, exampleServer, and the fake server. I still need to sweep the whole project for other users, because a stale override would fail to compile or silently stop overriding. Aggregate initialisation such as UserAccount{name, password, {}, {}} and DatabaseContent{name, {}, {}, {}, {}, {}} depends on field order staying the same. The rename must not reorder or add members.

No new test is needed, since nothing observable changes. The existing tests keep their meaning under the new names. DirServerTest still checks that a second create fails with imerr::ServerFailed, that names like "../up", ".hidden" and "a/b" are refused, and that hashes are kept. The parameterised ImServerTest suite still runs against both backends. These tests compiling and passing is the check that the rename is complete and behaviour-preserving.